Today a run of parameter writes, whether a "设置" or a batch write, gives the user no sign of how far it has got and no way to stop it partway. The front end should be able to show progress and offer a stop. A stop should end the run cleanly after the current row, with the rows not yet written kept listed for the next "设置".

The Frontend interface is the only channel through which device operations reach the window, the command line tool or a test. It already has hooks for memo lines, questions, file dialogs and the in-place editors, but nothing for a write run. I am adding a small status struct to this header and a default-empty virtual hook, so existing front ends keep compiling and only the ones that care override it. The struct carries the rows tried, the total, the name of the current row and a running flag. The run reports once before each row and once more at the end, with running false and an empty name. Passing one value keeps the interface to a single call. Separate start, step and end hooks would be more to implement.

The stop itself rides on AppState::StopRequested. It should probably be cleared both when a run starts and when it ends, so that a late click cannot end the next run. The total must count only the rows that will really be sent: "0091" is skipped below level 2. A batch must report as one run, not once per table. Tests should pin down the exact sequence of reports, a stop that lets the current exchange finish, the stopped memo line with its written and unwritten counts, and a stale stop that is forgotten.